The main document class has become a catch-all. Printed documents, the viewers, the status workers and the address-book loader are all driven through methods on it such as ForwardToNewFax, ReloadPrintedDocuments, AddDocument, ShowFile, QueueStatusQuery and BookLoaderBusy. Its interface is hard to follow, and the status workers' steps receive the whole document even though they only update sent faxes. Each area should be reached through its own part, and the status steps should be handed only the sent-fax list. Forwarding, adding, viewing, loading and status queries must behave exactly as they do now, including the errors they report.

Today CVelquinDoc exposes a flat list of operations. Forwarding a fax into FaxDir goes through ForwardToNewFax. Rescanning printed documents goes through ReloadPrintedDocuments, and picking a file to add goes through AddDocument. Opening a file in a viewer goes through ShowFile and ShowSentFile, and whether the address books are still loading is asked with BookLoaderBusy. The status side works the same way: QueueStatusQuery, SetStatusEndpoint and Unanswered all sit on the document. The nested types CVelquinDoc::CStatusSteps and CVelquinDoc::StatusReply define the workers' callbacks, and the apply step takes a CVelquinDoc&. Some parts already stand on their own, such as Printed() with its Records() and SentFaxes() with Load and ApplyJobStates. That leaves two ways into the same areas, and the document stays coupled to everything.

I want each area to own its operations. Forward, Load and AddChosenFile move onto the printed-documents part, and ShowFile and ShowSentFile onto a Viewers() part. QueueQuery, SetEndpoint and Unanswered move onto a Status() part whose steps type becomes CStatusWorkers::CSteps, with CStatusWorkers::Reply as the reply type. The loader question belongs to the address books, which already own StartLoader and WaitForLoader, so LoaderBusy goes there. The document keeps what really belongs to it: constructing the parts (it still takes the steps in its constructor), CanCloseFrame and OnCloseDocument.

I considered leaving forwarding wrappers on CVelquinDoc so callers would not have to change. I am against it because the aim is a smaller interface, and two paths to the same thing would let new code keep leaning on the document. The more important narrowing is the apply callback. ApplyServiceReply only ever called SentFaxes().ApplyJobStates, so both it and steps.apply should take a CSentFaxes&. The workers would then no longer need the document at all, which should make their lifetime easier to reason about at shutdown.

Some edge cases must keep their current behaviour. Forwarding with an empty title, with no source entry, or with an empty path must still never overwrite an existing file; the test expects fwd_2.tag beside fwd.tag and the original tif left alone. A copy that fails must leave no name file behind and report exactly one file error naming the source. When FaxDir has vanished, forwarding must report a file error naming the .tag file, and adding must fail with the "Не удалось добавить" message. Once the directory is recreated both must work again. A document that is not a fax image must still open in the desktop program even when the own viewer is chosen. Status queries must keep their one-round-at-a-time rule in CStatusSync::Synchronise, which now has to ask Status().Unanswered().

Several callers have to follow. CStatusSync uses SetEndpoint and QueueQuery on Status(). The MakeStatusSteps and MakeStatusStepsWith overloads return the new steps type. The main-frame exit test and the fixture that wraps steps.apply to count applied replies both need updating. The vanish test moves to the printed part's Load, Forward and AddChosenFile. One fixture's Entry helper probably has to return const references, since the sent records may come back const once only the sent-fax part can change them; that still needs a check.

The tests should pin down that behaviour is unchanged, reached through the new parts. The forwarding test keeps checking the titles after a reload, the cp1251 "FW: " name file and the absence of overwrites. The viewer test keeps checking that the path arrives as one argument. The loader tests ask the address books whether loading is still in progress, before and after closing. The status-worker test checks that queued ids are queried and applied in order, with an id whose query returns no tree dropped, so that exactly three replies arrive for four queries.